The HTML output command and the search program command currently do nothing when chosen from the menu. HTML output should produce the document's pages. The search program command should at least write its search page beside the document. Since this platform cannot yet hand that page to the search program, it should then tell the user the program could not be started, not fail silently.

MakeCommands fills a table of handlers keyed by command id. Among these, kCmdCsvOutput already calls ExportCsv(doc), but kCmdHtmlOutput and kCmdSearchProgram have no entry, so choosing them does nothing. The HTML side is simple: I bind kCmdHtmlOutput to RunHtmlOutput(doc) in the same way as the CSV export. That function probably lives in publish/html_pages.h, and its exact signature still needs a look. For the search program I call WriteSearchPageBesideDocument from publish/search_page.h. I rely on it returning an empty result when writing fails. In that case I return quietly, on the assumption that the writer has already reported the problem itself, and I should confirm that it does. When the write succeeds, there is still no way on this platform to launch the search program with that page. So instead of pretending it worked, I show the "search program failed" string through doc.UI().MessageBox with an Ok button and a Stop icon.

That message id, 10011, has to exist in the resource string table, and the header resources/string_table.h has to be included. I keep the id as a local constexpr rather than a literal buried in the handler. A test should pin down three things. First, a failed write shows no message box. Second, a successful write writes the page and then shows exactly the 10011 message with the Ok button and Stop icon. Third, the HTML command reaches RunHtmlOutput.